The dataset's row cache helps only with rows that nothing writes to. Any post, delete or remove-all through the dataset throws away every kept select. An estimate's working rows, such as the parameters of a cost line, are written often while a command runs. Each write therefore sends the next move between lines back to the server. I want the cache to be able to keep its own writes for the rows of the select it currently holds. The kept rows must stay in the order the server's select would give. Rows written for a different select must not be trusted, and a full refresh must still ask the server.

Right now readRows builds the cache key from selectSQL plus each parameter's type and value, looks that key up in rowCache_, and stores the freshly read rows under it. Once a change is posted through the dataset, every kept select is forgotten. That is correct for the catalogue. It is wasteful for working rows that change only through this dataset. The test moves between line 4 and line 3 of CostParam, and after each edit it should be able to come back to line 4 without any statement running.

My plan is an opt-in mode, so the default keeps today's behaviour. setRowCache takes a second argument, CachedWrites::Forget or CachedWrites::Keep, and tests call it as param.setRowCache(true, db::DataSet::CachedWrites::Keep). In Keep mode a write only marks the held select as written. The held rows are folded back into rowCache_ lazily, at the next readRows, before the new select is looked up. This is cheaper than patching the cache on every post, and it lets one flush handle appends, edits and removeAll alike. I also want the key to come from select.preparedId() instead of the full SQL text, and I want to record which of the select's parameters bind stored fields (heldLink_). The flush can then check that every held row still belongs to that select. If any row carries a value for a linked field that differs from the bound parameter, it was written for another line. In that case the whole cache is cleared, which is exactly the test's "add(11, 3, 5)" case.

Ordering is the subtle part. A new row with Number 0 has to appear first, as the server would put it. So the dataset needs a rowOrder list that names the ORDER BY fields. The generated definitions fill it from def.order, and the test sets it by hand. Comparing values must follow the server: NULL first, integers and doubles compared by value. Texts depend on a collation I don't know, so orderOf returns nullopt for them, and then I should forget rather than guess. Whatever the flush does in that case still needs checking against the rest of its code.

There are more edge cases. removeAll on a held line has to leave an empty entry, not a missing one, so that coming back costs no query and shows no rows. fullRefresh must bypass the cache entirely. A write that fails part-way leaves the kept rows unreliable, and I'll document that the work writing through the cache must end it. Turning the cache off or switching modes clears heldKey_ and heldWritten_.

There is also a related change in insertSQL. It now returns only the key rather than every column. The comments claim no table has triggers or defaults, so the columns not returned keep what the dataset holds. That is what makes the held row values trustworthy enough to cache after an insert.

The test should pin down several things. Executed statement counts should not move when returning to a line after an append and an edit. The held rows should equal the select's rows in content and order, using the "10=15", "2=2.5", "3=7.25" values. A cross-line write should make the next visit read from the server. Removing all rows should give an empty line with no query. A row inserted behind the dataset's back should appear after fullRefresh.